When the input file ends partway through a fixed-length record, the error says the record "is N bytes long, shorter than the record's length". That reads as if the record itself were malformed. The message should make plain that the file ends partway through the record, and after how many bytes.

In NextRecord, Available reports how many bytes remain, up to recordLength. When the layout does not vary and fewer than recordLength bytes remain, it fails with "Record N at byte X is Y bytes long, shorter than the record's length". The only cause of that shortfall is the end of the input. The wording blames the record, though, and leaves the user guessing about the file. I'll keep the same three values (number, input->offset, there) and the non-varying condition, and only reword the text to "is cut off by the end of the file after Y bytes".

The variable-layout path in DecodeRecords prints a similar "shorter than its" message when consumed exceeds frame.length. It should use the same phrasing, giving both counts, so the two cases read consistently. While I'm there, the "not valid" report in ReportNotValid needs a singular "byte" for one-byte fields and a stdout flush before writing to stderr. A test should feed a file that ends mid-record and check the exact new message text.